The moon-altitude graph window stays tied to the time zone it was given when it was built. When the user changes the place, or changes how times are shown (local clock versus the zone of the place), and the graph is already open, the night it draws and the cursor readout keep using the old zone. The hour labels and the night window are then wrong until the window is recreated. An open graph should follow the current zone whenever it is refreshed, the same way the lunar calendar is meant to follow the place.

Today GrapheHauteur keeps a reference to the Fuseau passed to its constructor. That zone is used in three places: montre picks the night around jj with nuit_autour, texte_point converts the cursor instant with secondes_locales, and peint hands the zone to VueGraphe. A reference cannot be reseated. So when the main window switches zones, for example between the system zone and the place's zone, nothing can point the open graph at the new one. The main window is gaining display switches such as local time and re-showing open views when the place changes, so the graph has to be able to change zone.

I'll store the zone as a pointer set from the constructor's reference. montre gets an optional const Fuseau* parameter. When the caller passes one, the graph adopts it before computing the night. When the parameter is null, the current zone is kept, so callers that only change the instant or the place need no change. Two of the three uses then dereference the pointer, and peint passes it through directly. I'm keeping this close to the calendar's approach, which also moves to a pointer and gets its own setter. For the graph, though, the zone always changes together with a recompute, so putting it into montre avoids a second entry point that could leave nuit_ stale. As before, the zone must outlive the window. The header comment and the declaration need updating: the new parameter needs a nullptr default so existing calls keep compiling.

A test should open the graph with one zone, call montre with a second zone whose offset differs, and check that the night bounds and the cursor text follow the second zone. It should then call montre without a zone and check that the second zone is still in use.